Two command-line parsers, the main one and the KORV one, each carry their own copy of the handling for the switches they share: fast run, demo pause, Olivetti plot, CGA plot, and the temperature and strain-rate map options. The copies can drift apart, and any fix to one has to be made twice. Both programs should accept these switches with identical meaning from one shared definition. Each program's own switches must keep working as they do today.

Right now parse_command_line and parse_korv_command_line each switch on the lowercased second character of an argument. Both have cases for 'f', 'd', 'o' and 'c', which set fast_run, demo_pause, olivetti_plot and cga_plot. Both also have 't' and 's', which call map_option with the temperature or strain-rate map, pic and hpgl fields. Only the program-specific cases differ between them. The main parser has 'e' and 'l', and the KORV parser has its banner and exit-code case plus 'w'. Both already share the RunOptions type and map_option, so the duplication is only the switch bodies.

I'll move the shared cases into one function next to map_option. It will take the console, the argument and the options, and it will return whether it recognised the letter. Each parser keeps its own switch for its specific letters. Its default branch will hand off to the shared function. The KORV file will call it through the control namespace, the same way it already calls map_option, and the header will need a declaration for it. I could have merged everything into a single generic parser with per-program hooks, but the 'l' and 'w' listing handling really differ, so delegating from default keeps the change small.

The return value is ignored for now, so unknown letters are still silently skipped, just as before. One edge case is ordering. A program-specific letter that collides with a shared one would win, because its case is checked first. Nothing collides today, and I'd like a quick look to confirm that. Tests should check that each shared switch sets the same field in both parsers, that "-t"/"-s" variants still reach map_option, and that 'l' and 'w' behave unchanged.